While drawing on the annotation board, a right click does nothing useful. If the toolbar sits far from the pointer or has faded out, the user has to travel across the screen to reach it. A right click on the board should bring the toolbar next to the pointer and show it fully, without drawing anything.

Separately, the board tests only check that the board gets the focus back after another window took it. They do not check that the board is actually stacked on top again, so a following drag could land on the wrong window and the test would not catch it.

The board tests have several places where another window steals the focus: the full-display pattern after a tool change, after it is re-shown, and after the settings window closes. Each place then waits until `platform::activeWindow()` equals the board's `winId()`. One comment even says the board takes "the focus (and the top)" again, but only the focus is checked. With many window managers, focus and stacking are separate. The board can hold the focus while the pattern still covers it, and the next `drag` would then reach the pattern. So these waits should check both focus and stacking.

For stacking, I'll read `_NET_CLIENT_LIST_STACKING` from the root window. It lists managed clients bottom first, so "upper above lower" means upper has the larger index. I'll write a small `stackedAbove` helper. It opens its own xcb connection, interns the atom, fetches up to 4096 window ids and records the positions of both windows. It returns true only when both are found and the upper index is greater. A missing atom, a missing property or a window absent from the list all give false. The wait then times out rather than passing by accident. A private connection keeps the helper self-contained and keeps it from disturbing Qt's own connection. I'll free the atom and property replies and disconnect every time, because the helper is polled repeatedly.

A `boardOnTop` member then wraps both checks, focus on the board and board above `pattern_`, in one `test::waitUntil` with the same 5000 ms limit the existing waits use. All three focus waits switch to it, which removes the repeated lambda.

The feature itself is a right-click handler on the board side. It moves the toolbar, sets its opacity to 1.0 and raises it. The placement rule lives in a pure function, `toolbarAtPointer`, taking the pointer, the board rectangle and the bar size. Near the left edge (under 40 pixels) the bar goes 20 pixels to the right of the pointer, otherwise 50 to its left. In the lower half it sits above the pointer, otherwise at the pointer's height. Keeping the rule pure means a unit test can pin it, including the boundaries. With the board's left edge at 1920, a pointer at 1959 still counts as near the edge and 1960 does not. With a board height of 720, y 360 counts as the upper half and 361 as the lower.

The integration test, `rightClickBringsTheToolbar`, chooses the pen tool on purpose. If the right click fell through as a drawing stroke, the pixel under the pointer would change, and the test checks that `rootPixel(at(600, 500))` is still `kPattern`. The test moves the pointer and clicks button 3 with xdotool. It computes the expected position with the same `toolbarAtPointer` over `display_`, then waits up to 5000 ms for the toolbar to reach it. Checking `expected != before` stops the test from passing just because the bar was already there. At the end it moves the toolbar back to its old position, so later tests that click or grab near the bar's usual spot are not affected.

What the tests should pin down: the unit test covers the placement arithmetic at its boundaries. The integration test covers the wiring from a real right click to the toolbar move, and that nothing is drawn. The stronger focus-and-stacking wait makes sure every drag after a focus steal really lands on the board.